While a conversion is paused, the estimated time remaining keeps moving as if work were still going on. When the user resumes, the estimate is off. The estimate should hold still for the whole pause and pick up again on resume, so that it stays believable.

Right now TKavoriSession::SetPaused only passes the pause to the converter, copies converter.Paused() into shown.Paused and publishes. Tick does the same from the converter's progress report, where it sets d.shown.Paused from p.Paused. Neither path tells the etr estimator, so it presumably keeps measuring wall-clock time while nothing gets done, and the remaining-time figure drifts. The fix is to pause or resume etr wherever shown.Paused is set. Both paths need it, because the pause can come from the user through SetPaused or be reported back by the converter in Tick.

In SetPaused I use the converter's own Paused() result, not the argument, so a refused pause doesn't freeze the clock. Tick calls Pause or Resume on every report. That means etr's Pause and Resume probably need to do nothing when called twice in a row, and I should check that before relying on it. A test should pause for a while, resume, and check that the remaining time did not grow by the paused interval.